When the conversion fails, for example because a course key is not a valid integer, the user sees only the bare message. They cannot tell which of the seven conversion steps failed. The error should also say the step number, a plain description of the step, and its internal name.

Today a failure in a step such as TransformarCursosUnidades reaches the user as just "'X' no es un valor entero válido". The step list in PasosConversion holds only an internal name and a function pointer, so there is nothing readable to report. I'll give each step a Spanish description ("los cursos y los grupos" and so on). Then I'll build the message in one place that turns any caught exception into a result. It adds a second line, "Error en el paso N de M (descripción, NombreInterno)." Writing this once, rather than catching and rewording the error in each step, keeps messages for file errors, out-of-memory and unexpected errors consistent. When there is no location text, no suffix is added. A Detencion must stay a stop and not get the suffix.

Tests should pin the exact two-line text for a failure in step 5 of 7, a failure in step 7 of 7, and a failure in the last step of the full run. The cursos test should also still show that CURSOST.DBF is not written.